Saving a picture's description writes the file on its own, straight away, so a save that fails later can leave a new description beside old data. The write should be prepared first and only take effect when the rest of the save goes through. It should also be durable on disk.

Today WriteDescription opens a QSaveFile, writes the text and commits at once. On failure it throws an AppError with its own message. That means the description replaces the old one the moment it is written, before any catalogue record or picture file is settled. If a later step fails, the library is left half updated. The safefile code now offers a StagedFile that writes a temporary file at construction and only renames it into place on commit(). With Durability::Synced, it also syncs the folder after the rename. So I replace WriteDescription with StageDescription, which returns a StagedFile built with Synced durability. The caller decides when to commit. The QSaveFile include goes.

Callers of WriteDescription must now hold the staged file and commit it after the other steps succeed. Those call sites still need a look. An uncommitted StagedFile deletes its temporary in its destructor, which gives me the rollback. The folder check now runs at staging time: if the description path is a directory, the save fails then, not after other parts have been committed. Error text now comes from the shared fail() ("无法写入文件") rather than the description-specific message.

Tests should pin down four things. Staging leaves the old description untouched. commit() replaces it. Dropping the staged file leaves no temporary behind. A directory at the path fails before anything is committed.